String-table IDs are hard-coded as private integer constants scattered across many console source files. The settings saver keeps its own copy for the "save changes?" question. The same ID can be redefined or drift out of sync between files. These IDs should come from a single shared definition that every file uses.

Right now CSettingsSaver::CloseFrame asks whether to save the modified configuration. It loads the question text through platform::LoadString using kSaveQuestion, a file-local constant of 152 in an anonymous namespace. Many other console files follow the same pattern. The receive-routing view, the mailing-list view, the attachments view, the accounts view and the editable list model each declare their own magic numbers. Nothing ties those numbers to the string table, so a typo or a renumbered resource breaks silently. I'm moving all of them to a shared string_id namespace in platform/StringIds.h and referring to string_id::kSaveQuestion here.

I keep the names where they already read well. Some local names change to match the shared header, for example kEditText becomes string_id::kEdit in the routing view. This file probably needs the StringIds include, unless it already comes in through another header. That still needs a check. Behaviour must stay the same: CloseFrame still calls Save only when m_bModified is nonzero and the user answers yes. Otherwise it returns true. A test should confirm that each shared ID keeps the number its old local constant had, 152 for the save question, and that the loaded text is unchanged.